When a local file can't be read, written, listed or moved, the error is currently a generic "other" with a raw French string that joins the path and the system message. Users get no clear cause and no advice. Local failures should instead be classified by their cause: missing file, permission denied, disk full and so on. Each should come with a French sentence naming the file and saying what to do, with the technical details kept separately.

Today a local failure, such as the WebDAV client's put reading a missing file or a directory, comes back as AppError::other built from "lecture de " plus the path plus the strerror text. Its kind is Other. Nothing lets the UI tell a vanished file from a full disk, and tests have to match on fragments of a message. I want these failures to keep the errno and the operation. Then the kind can come from the errno: ENOENT gives LocalNotFound, EACCES/EPERM give permission denied, ENOSPC/EDQUOT give disk full, and anything unmapped, like ELOOP, stays Other. The sentence can then name just the file, and the errno name, the operation and the full path go into the detail.

Every place that builds these strings has to change together: the upload read, scan_local, the owner-marker write and the conflict copy. Their tests should compare against AppError::local with the exact errno, op and path, and check the kind. In the put test, the missing file should give ENOENT with Read and kind LocalNotFound, and the directory should give EISDIR with Read. The test file needs <cerrno> for these constants.